Placing the preview node chosen from the add-node menu or the place popup can put a sub-circuit inside its own body, or put an input/output pin on the top level. That happens when the shown frame changed after the choice was made. Placement should refuse in both cases, so circuits stay well-formed.

Today PlacePreviewNode takes whatever PreviewNode() holds and adds it to ShownFrame(circuit) inside a recorded group edit, with no check. The menu and popup now offer pins and sub-circuits based on the frame shown when they open. The popup also refuses recursion up front through PlacementRefusal. But the preview is held across frames: someone can pick a sub-circuit and then enter that sub-circuit's body. They can also pick a pin inside a body and then go back to the top level. The frame the placement lands in is then not the one the choice was checked against.

So I check again at the moment of placing. I get the outer definition with DefinitionOf(ShownFrame(circuit)). I return null before RecordGroupEdit if WouldRecurse(outer, pending.Function) holds, or if there is no outer definition and the pending node is a pin per IsPin. Returning early means nothing is added to history. Callers probably already treat a null result as "nothing placed", but that needs a look. A status notice, as the popup gives, might also be worth adding here.

Tests should cover three cases. A preview of sub-circuit A placed while A's body is shown adds no node and no history entry. A pin placed on the top level is refused. A pin placed inside a body still succeeds.